The box tests suffer from faults of the emulated box itself. A device stalls, a boot never gets its disks or its io share, or a scenario never begins. When that happens, a power-cut trial is either counted as a loss or fails the test, though it says nothing about the plug-ins.

A second problem is that a command sent to QEMU's monitor can be lost, so pulling the network cable under a run is measured only by hand today. Trials spoiled by the box should be recognised from its console, reported, and repeated on fresh disks, with a limit on repeats. Monitor commands should be reliably carried out and confirmed.

Today `BoxMonitor` connects, writes the command line, then reads for at most five polls of 100 ms each and closes. It reports success once the connect and the write succeed. The old comment assumes the monitor answers at once with its banner and echo. In practice the monitor takes its input a few bytes at a time, so closing early can drop the command while the function still returns true. That explains why the cable pulled with "set_link net0 off/on" could not be trusted. I want `BoxMonitor` to read until the command has visibly run. The monitor prints "(qemu)" with its banner and again after the command, so two prompts in the accumulated answer are a clear sign. I keep a 5-second overall limit, poll in 200 ms slices, and recount prompts over the whole buffer on each read, because a prompt can be split across two reads. The function returns false if fewer than two prompts arrive. The header comment has to say it is false also when the monitor did not run the command.

For the power-cut trials, `BootAndCut` returns only a bool today. It also sleeps `cutAfter` even when the scenario never started, because the wait loop may end on the 120 s deadline or on QEMU exiting. I make it return a small `BoxCut` holding the cut flag and a fault string. The `cutAfter` sleep should happen only when "box: scenario starts" actually appeared. When it did not, the fault comes from the console if one of the known signs is there. Otherwise it falls back to a plain note that the scenario did not begin within 120 s. Early returns from Prepare or StartProgram give an empty result, with no cut and no fault, the same as before.

Recognising a box fault belongs in one free function, `BoxFault`, which scans the console for a fixed set of signs. These include stalled devices ("has not responded in", "NETDEV WATCHDOG", "blocked for more than") and the box's own messages about missing disks or shares. It returns the whole console line that holds the first match, which makes the printed reason readable. I deliberately leave out a disk that fails to mount after a cut, since that is exactly what a real receiver would meet and it must stay a finding.

In `Boot`, the fault check must stay narrow. Only a plan marked `voidable` with a nonzero status gets a console scan. If a fault is found, Boot returns before ADD_FAILURE and before parsing the scenario, so the caller can retry. Non-voidable plans behave as before. That is why I use a flag in `BoxPlan` and not a scan on every boot: other tests keep failing loudly.

The power-cut test then splits `Trial` into a retry loop around `TryTrial`. It counts `trials` only after both boots have succeeded, marks the finishing plan voidable, and caps repeats at a small constant. Beyond that cap it adds a failure, so a box that always breaks cannot hide. The NAS-off test can now include the cable-pulled way and expect both monitor calls to succeed.

A test should check that `BoxFault` returns the exact line for each sign, including one on the first or last line. It should return empty for a post-cut mount failure. `BoxMonitor` should fail against a monitor that never sends a second prompt.